The sheets-command tests check PDF page counts through a small helper that parses `pdfinfo` output with chained string sections and returns an int. When `pdfinfo` is missing, fails, or prints something unexpected, the helper quietly yields 0, and the failure message reads like a wrong page count instead of showing what went wrong. The check for the one-page PDF written by every spelling of the output option should be direct and readable. It should fail only when the output does not report exactly one page.

Today `PdfPages` runs `pdfinfo` on the path, takes everything after "Pages:", cuts it at the first newline, trims it and converts it to an int. Any parse failure collapses to 0, so a broken tool and a genuinely wrong page count look the same. It also sits between two tests as a free helper. As far as this file goes, its only caller is the loop in `BinaryWritesFilesForEverySpellingOfOutputWithoutADisplay`. I want to confirm that nothing else in the file uses it before I delete it.

At that one call site I'll match the `pdfinfo` output against a multiline regular expression anchored to a whole line, `^Pages: +1$`. That asserts exactly one page without any parsing. The anchors reject "Pages: 10" or stray trailing text. The ` +` allows the column padding `pdfinfo` puts after the label. It is stricter than the old trimmed integer conversion, because anything but spaces between the label and the digit, or after it, now fails. That is fine for a one-page assertion. The existing streamed message with the joined output arguments stays attached, so a failure still says which spelling misbehaved. `QRegularExpression` has to be available in the test file. I need to check the includes.

While I'm tidying, `JsonShapeAndConsecutiveSheets` keeps a local `first` object that is used only twice. I'll read `sets[0].toObject()` inline for the version and settings checks. The assertions stay the same: version 1, count 20, sheets 3, den-b-to "99". The tests still pin the same behaviour. Each output spelling produces a file whose `pdfinfo` reports exactly one page, along with the exit code and the 16 output lines.